Several places suspend coroutines by hand, each keeping raw coroutine handles and resuming them later from a bare zero-delay timer with nothing tied to an owner's lifetime. The small next-turn awaiter in this header is one more of these. Waiting and resuming should work one way across the code, and a wait should end cleanly when its owner goes away.

Today this header declares NextTurn with nextTurn(), an awaiter whose await_suspend is defined elsewhere and resumes the coroutine on a later event-loop turn. Alongside it the delegate has its own Race and RaceAwaiter, and the IOKit service has TurnAwaiter, which queues handles and resumes them through QTimer::singleShot(0, ...). These copies each guard themselves in their own way, and the delegate's within() has no context, so nothing ends the wait if its owner goes. I am moving these call sites onto a shared Wake with a Trigger that is fired. Wake can take a context and a time limit, and firing it resumes on a later turn. That covers what NextTurn did, so I am dropping NextTurn and the <coroutine> include here rather than keep a second way.

The out-of-line await_suspend has to go too. I also need to check any remaining nextTurn() callers, and anything that relied on this header pulling in <coroutine>. Tests should pin down three things. When endTurn hands over, the next operation starts only after the ending one has finished. within() returns at the limit, or when its context is destroyed, while the work carries on. A queued turn still resumes in order.